Keyboard movement in the challan details window does not follow the screen. Tab jumps between boxes in an order unrelated to the Correction column, so a user keying in corrections has to reach for the mouse. Pressing Modify also does not reliably put the cursor somewhere typable. For a matched challan of a period with no section combo, such as 2013 onward, it lands on a box that is closed or absent. Tab should walk down the Correction column, through the nil-challan indicator on its line, and on to the buttons. Modify should always focus the first box the user may actually change.

Today buildWindow only indexes the named child widgets in m_controls and never sets a tab order, so Qt's default order applies and it does not match the two-column grid. startModify focuses txtRBookEntry, or mskRPayDate for a nil challan. Then, for a matched challan, it unconditionally tries cmbTdsCode[1]. That is fine for 2012 or 2009, where the section combo stays open. From 2013 the challan has no section, so nothing sensible gets focus. It also goes wrong whenever the first box is disabled or is the pay date locked by the flags.

For the tab order I will build it from m_layout itself rather than hard-code names. I take each FieldRow's correctedBox in upperRows, then cmbNilChln, then lowerRows, then cmdImport when it exists, and finally Help, Add, Modify, Delete and Exit. Chaining setTabOrder pairwise keeps the order true to the layout if rows change. Rows without a correctedBox, and names m_controls does not resolve, have to be skipped. cmdImport can be null.

For focus I want a single test of "can the user type here". A small typable helper fits: the widget is not null, is not a QLabel, its name is in m_flags.enabled, and it is not mskRPayDate while payDateLocked. Labels matter because ChallanModeControls(m_period) includes captions such as Label23(9) and lblFees. For a matched challan, or when the usual first box is not typable, I scan ChallanModeControls in order and focus the first typable entry. This gives cmbTdsCode(1) for 2012 and 2009 matched and txtRIntAsPerDed for 2013. The modifyByStatus data should gain a focus column pinning exactly those, plus txtRBookEntry for unmatched rows. A new tabFollowsTheScreen test should step through the expected sequence.